Several test fixtures that run the real program each copy the staged choice.ini, the Language folder and the Inkora_K4C program folder into a temporary directory by hand. That setup is duplicated and can drift between tests. It should live in one shared place, so every fixture gets the same program folder from a single definition.

In SetUp, PrintCommandTest copies three things from test::StageDir() into a TempDir named app: choice.ini, Language (recursively), and Inkora_K4C (recursively, into work). The fixture then sets work to app / "Inkora_K4C". HeadlessServiceTest repeats the same three copies word for word. HeadlessServiceTest's helper that spawns the binary also grows its own variant, and WaitFor is redefined in several test files with different defaults. I want the folder staging to be one fixture member that does the copying when it is constructed. It should expose Path() for --app-dir and Work() for the Inkora_K4C subfolder. A free helper function would leave every fixture managing its own TempDir, so I prefer the member.

Order matters here. The test's SetUp still removes work + "/Output" to clear what earlier runs of the staged folder left, and the headless test installs the recording drivers into work. Both depend on the copy having finished before SetUp runs. Member construction guarantees that. work has to be declared after app so that app.Work() is valid when work is initialised. The existing print tests should keep passing unchanged, which shows the staged folder matches what the manual copy produced.